The config readers are being moved to a shared reading path that hands back raw file contents. Table parsers can then scan pure-ASCII lines straight from the bytes instead of decoding everything to UTF-16 first. The name resolver's item and monster table loaders still expect the old decoded-string interface. They need to keep working under the new reading API and keep producing the same names, levels and error messages as today.

Right now loadItemTable and loadMonsterTable each call TextScan::readTextFile into a QString. They walk that text with TextScan::LineReader, splitting every line into QStringView fields, converting ids with the QStringView toInt and storing names as QString. The shared header is changing. toInt becomes a template over the character type, and the drop-config parsers scan with scanInt directly on bytes. readTextFile will hand back a TextScan::Contents, and line iteration over decoded text goes through TextScan::TextLines. I need to check that those match the final header. The loader code will stop compiling unless it follows.

For the name tables I am not moving to byte-level scanning. The name column can be non-ASCII, the results end up in QMap<int, QString>, and these files are loaded once, so speed matters little here. The simplest faithful move is to read into Contents, call contents.toText() once and keep the existing QStringView field logic on top of TextLines. That keeps the field splitting, the `wanted` column count and the error text unchanged. I keep toText() in a named local so the views into it stay valid while the loop runs. A test should load tables with a byte order mark, CRLF endings and non-ASCII names, and confirm the same id-to-name map and monster levels come out as before.